The archive reader fuzz harness's containment check is too loose. Today it accepts any file or folder anywhere under the restore folder, and objects only to links. A hostile archive that makes restores write into odd subfolders, nest directories, or drop files straight into the restore root would pass unnoticed. The check should hold the restores to what they are actually allowed to produce. That means files directly in the tracks and database folders, logbook folders directly in the logbooks folder, and files directly inside those. Without this, the harness cannot catch path handling that stays inside the restore folder but ends up in the wrong place.

Right now CheckNothingEscaped walks the whole scratch root with a recursive directory iterator. It skips the archive, the outer folder and the restore folder themselves. For anything Inside the restore folder it only asks whether the entry is a symlink, and otherwise lets it through. Everything outside the restore folder must be one of the kSentinels, sitting directly in the root or the outer folder. Sentinel text is compared to kKeep separately. So the part of the check that covers the restore folder is nearly empty: any layout of directories and files under it is accepted.

I want a small predicate that spells out exactly what a restore may create, kept apart from the loop so the rule is easy to read. Links are never allowed. Directly under s.restore, the only things allowed are directories named tracks, database or logbooks. Directly under tracks or database, only regular files. Directly under logbooks, only directories. One level deeper, inside a logbook folder, only regular files. Anything else under the restore folder is reported through Escaped with "made", the same wording used for stray entries outside. I could have written a list of allowed path prefixes, but prefixes would still accept deeper nesting. Matching the exact parent keeps the depth fixed, and it also stops a regular file from squatting where a folder should be.

I build the parent paths by joining s.restore with "/tracks" and similar strings, then compare them as fs::path. That relies on the iterator producing paths in the same form as s.restore. It probably does, because the iterator starts at s.root.path() and the restore folder is presumably built the same way. While I'm in this loop, I'll also switch from the explicit iterator to a range-for over directory_entry. No depth control or pop is used, so nothing is lost, and the predicate can take the entry directly. The file's header comment and the comment above the check also need rewording, so they say that new files may appear only in the folders the restores were given.

Edge cases: the second restore runs over what the first made, and the third deletes first. Those leave the same kinds of entries, so they should pass. An empty restore folder passes trivially. It still needs a check whether restores ever create any other folder or temporary file under the restore folder, for example during the delete pass. If they do, either the predicate or the restore code has to account for it. A test should pin down that a legitimate archive restores cleanly under the tighter rule. It should also show that a planted nested directory, a loose file in the restore root, or a link anywhere is reported.